The frame benchmark has no way to compare the ray caster with and without empty-space leaping. The renderer is about to skip bricks whose samples cannot change the picture, and I want to measure how much that saves on the same volume, view and hardware. The benchmark should take a command-line switch, `--no-leaping`, that makes the renderer march every sample. Leaping stays on by default. Both the human-readable header and the JSON line must record which mode ran, so that two runs can be told apart and compared side by side. The usage text and the header comment should mention the switch too.

Right now the benchmark parses `--frames`, `--size`, `--shaders` and `--phantom`, and treats any other `--` argument as an error. It builds a `GLWidget`, sizes and shows it, times a warm-up and the measured frames, then prints a summary line, a table and one JSON line. Nothing in it touches leaping. The widget is gaining a `setLeaping(bool)` with leaping on by default, and the benchmark has no way to reach it. That means it can only ever time the leaping path, and there is nothing to compare against.

The option is a plain boolean in `Options`, `leaping = true`, which matches the widget's default. `--no-leaping` clears it. The check has to go before the catch-all `rfind("--", 0) == 0` branch, or that branch rejects the flag as unknown. I prefer a negative flag over something like `--leaping on|off`. On is the normal case, so the common invocation stays unchanged, and the switch needs no value parsing.

I call `view.setLeaping(options.leaping)` right after constructing the widget, before `resize` and `show`. That way even the first picture, which is timed from `showStart`, uses the chosen mode. Setting it after the window is exposed would let the first-picture and first-frame numbers come from leaping even in a no-leaping run. That would quietly skew exactly the startup comparison. `setLeaping` calls `update()`, and I expect that to be harmless before the widget is shown.

Reporting matters as much as the switch. The summary line gains "leaping on"/"off" after the warm-up count. The JSON object gains a `"leaping"` key written as a bare `true` or `false`, not a quoted string, so that tools reading the line get a real boolean. I add the key after `first_frame_ms` and before the per-mode objects, so the existing keys keep their order. The usage string and the header comment both mention the flag. The header also notes that with leaping off the benchmark marches every sample.

Some edge cases. A volume path that happens to be called `--no-leaping` can no longer be passed, but that was already impossible for any `--` name. The flag combines freely with `--phantom` and a volume path. Turning leaping off should give the same picture, so the timing difference is the whole story. That is the widget's promise, though, and the benchmark does not check it.

For tests, a parse check should confirm three things. Leaping defaults to true. `--no-leaping` sets it false whatever its position among the other arguments. An unknown `--` option still fails. An end-to-end run under xvfb should show "leaping off" in the text and `"leaping": false` in the JSON, and the JSON should still parse. Whether the widget actually honours the flag belongs in a widget test that compares the two modes' output images. That check probably lives with the renderer, not here.